The sweep program's --help text says nothing about two things users need for large decks. The first is an option that keeps MUMPS's factors in files under a directory instead of in memory. The second is that a build with MPI run under mpirun or srun shares each factorisation between ranks. The single-frequency program has the same gap. The sweep needs --out-of-core DIR, which users type by name, and its help should cover both points. The two programs' main functions repeat the same rank start-up code, and that repetition should go.

Today main here calls scalable::start_ranks. Any rank that gets a non-negative value back returns it as a worker. Rank 0 wraps run_program in scalable::end_ranks. The single-frequency upscale main does exactly the same thing. The driver also reaches into scalable/ranks.hpp just to ask for a rank count. I am moving this into driver/solver_ranks.hpp with two functions. run_on_ranks(argc, argv, program) holds the start/end logic, and solver_ranks() wraps scalable::rank_count(). Each main then becomes one line, and the driver no longer depends on scalable/ for something this small. The comment above main still holds: every rank but rank 0 only serves the solver.

The user-facing part is the help text. The usage line gains [--out-of-core DIR] on its own continuation line, aligned under the first option, [-j N]. A short paragraph explains that DIR receives MUMPS's factors, and that with -DUPSCALE_MPI=ON, mpirun -np P (or srun --mpi=pmix -n P) shares each factorisation among P ranks. The parsing itself lives in the shared options. The sweep needs to pass test.out_of_core into every SharedSolver, including the tensor solvers, which copy it from run.shared. Its heading should also report the rank count when there is more than one rank.

For tests, --help should still exit with 0 and print the new lines. A serial run should behave as before, and in particular show no "on N ranks" text when the count is 1. Under mpirun with P > 1, every worker should exit with rank 0's status. With --out-of-core, the results should probably match the in-memory results.